Under Wine, the check of whether a loopback connection's peer belongs to our own user always refuses. Wine's TCP table gives no owning process, or reports pid 0. A same-user client should be accepted under Wine as well, so the Windows build works when run on a Linux host.

Today the Windows PeerIsOwnUser finds the client's end in the system TCP table and then checks the owning process's user. Wine lists the connection but leaves the pid at 0, so the check fails, and the test skips under Wine. Wine's sockets are host sockets, so the host's /proc/net/tcp and tcp6 can name the owner's uid, the same way the Linux build already does it. The Linux code has local helpers, ProcAddr4 and ProcAddr6Mapped, that take a sockaddr_in and format addresses in the kernel's hex form. I'll move them into this shared header as ProcTcpAddr4 and ProcTcpAddr6Mapped. They will take the raw network-order word and a host-order port, so both platforms can call them without depending on a sockaddr type.

The Linux caller will then pass sin_addr.s_addr and ntohs(port). The hex form assumes a little-endian host, which is what we build for. For the Wine path, I'll compare the found uid against the host's effective uid, read from /proc/self/status. Pid 0 has to be treated as "owner unknown". A test should check that our own client yields "uid N" under Wine, and that a listening socket is refused.